Final renders into 8-bit host images always take the full route per pixel: samples to colours, the product's pixel work, the compose step, then colours back to samples. That happens even when nothing about compositing can change the result, as with a normal blend, opaque input and no selection. Products like Grain Wreck, whose output colour does not depend on the input pixel, could write the final samples directly. Such jobs should take that faster route, and the output must stay byte-identical.

Today RunRenderJob converts every row of samples to Colour, runs the product's work and the compose step, then writes samples back, whatever the glue mode or alpha. For a job whose every pixel composes as plain normal, that round trip adds nothing. I want the driver to ask the product for a direct 8-bit path first, and to fall back to the whole way when the product declines. Velvet Hue declines always because its colour depends on the input. The gate has to be strict. It needs target kTargetHost, input present, no selection, and layout kind 0. It must not be grey and needs at least three output samples. ComposeMayBePlainNormal has to hold, and output alpha must share the input alpha's slot. With no input alpha the output alpha index is also negative, so there is nothing to check. Otherwise I scan every pixel of the job rect for an alpha of exactly 255, so the alpha the direct path leaves untouched is already correct.

Tests should pin down that the direct path produces the same bytes as the full path. They should also show that one non-opaque pixel, a selection, a grey layout or a differing alpha slot sends the job down the old route. A product returning false must have written nothing.